The calendar's "New Event" button is hard to read: it is meant to be a blue button with a white label, but on the light left pane it shows white text on a pale background, both at rest and under the mouse. It should stay clearly legible in every state.

The style sheet gives the blue look through a lone `#m_newBtn` rule. The shared rule `#calendarLeft QPushButton` sets a transparent background and border and has higher specificity, since it pairs an id with a type. So it wins: the button becomes transparent over the pane's grey while keeping the white text. The `:hover` variant then paints it `#ffffff`, which leaves white text on white. I'll raise the button's own rules to `#calendarLeft QPushButton#m_newBtn` so they outrank the shared ones. I won't exclude the button from the shared selectors, because that would spread awkward negations through the sheet.

The raised rule already outranks the shared `:hover` rule despite its pseudo-state, but I'll also add explicit hover and pressed rules for the new button. They use slightly darker blues, matching border colours and white text again, so no state falls back to the pale look. A test should grab the button from within the page, so the pane shows through anything transparent. It should take the most frequent pixel as the background and require a large luma gap to the most distant pixel, both at rest and while hovered.